The PC-side diskette code is full of bare hardware numbers. The model byte location and the AT model code, the INT 13h vector, drive-type codes 1 to 4, the 0xFF empty-slot marker, FDC port offsets, PIC and DMA values, and BIOS data area offsets are all spelled out as literals. Several files also keep their own private copies of them. The same fact is written in many places, and a reader cannot tell what each number means. I want every file to take these values from one named source. Behaviour must stay exactly the same.

In this file, warnOfDriveMismatch reads the model byte at F000:FFFE and compares it with 0xFC. It then walks the installed drive table. It skips entries whose letter is 0xFF, entries on a non-zero adapter, entries with a unit above 1, and entries whose type falls outside 1..4. For each remaining entry it calls INT 13h with AH=08h and compares BL with the table's type. All of these are literals or file-local constants, and the controller and session files carry their own duplicate sets. I am moving everything to the shared pc_hardware.h namespaces: hw::rom, hw::vec, hw::cmos, hw::fdc, hw::bda, hw::pic and hw::dma. Each value then lives in exactly one place.

The model byte becomes a single linear address, hw::rom::modelByte. Here I split it into segment and offset with a shift by 4 and a mask of 0xF. That gives FFFF:000E, the same linear address as F000:FFFE, provided the constant is F0000 + FFFE; I still need to check that in the header. The entry type is now a DriveCode enum, so I compare against DriveCode::k360 and k1440. Indexing driveTypeNames and comparing with BL both need an explicit uint8_t conversion. The BIOS value BL is a CMOS code, so I bound it with hw::cmos::type360 and type1440. A comment notes that for these drives the CMOS codes equal the table's codes, which keeps the equality comparison meaningful.

The empty-slot marker and the DriveCode enum probably come from diskette.h and need a look there. Tests should confirm that the warning text and its conditions are unchanged: no warning on a non-AT model byte, none when the types match or carry is set, and the correct type names in the message.